The scan result list slows down badly once a search turns up thousands of hits. Each hit is added cell by cell, and the list handles every cell as a separate change to a row it already shows. Large result sets therefore take far longer to fill than they should. Rows should appear with the same texts, page picture and attached hit as now. They should just be built much more cheaply, both while a search is running and when the whole list is refilled.

Today CDScanResult::AddRow calls list_->SetItem five times per hit. The first call, for column 0, creates a Row through the non-existing-row path. That path sets the size hint, inserts the item with insertTopLevelItem, sets the image through SetImage(row, image), and then fills column 0 through SetItemText. The other four calls take the path that runs when the row already exists, so each is a SetItemText on an item the tree widget already owns. Every one of those edits reaches the model as a data change on a live item, even though SuspendRedraw is on. With thousands of hits, that per-cell work is where the time goes.

I want the item fully populated before the widget ever sees it. I'll factor out NewRow, which builds the Row with its size hint, and FillCell, which stores the CP932 bytes in kCp932Role and the converted text. SetItemText will reuse FillCell. SetItem's new-row path will fill column 0, set kImageRole and the check state directly, and insert last.

On top of that I'll add AppendRow, which takes texts by column and uses addTopLevelItem. Its callers append, so it returns the index of the new last row. Texts beyond columnCount() are ignored, with at least one column kept, the same bound SetItemText uses. Missing texts stay empty. AddRow no longer needs the row index, so its declaration changes, and RefillRows can loop over the hits directly.

The test should append one row with an extra text and one with a single text. It should check the returned indices, the cell texts including an escaped path, that the overflow text is dropped, the image or -1, that no check box is set, and the user data or nullptr.